When a quiz cannot be packed, quiztool reports only the first problem it meets and stops. An author with several broken pictures or clips has to fix them one at a time, rerunning pack after each fix to find the next one. Pack should report every fault it can find in one run, then end with a closing line naming the quiz file, how many errors there are, and that the quiz cannot be packed. Two messages also need clearer wording: the one for a player without a settings section, and the one for texts too long altogether.

Today `parseQuizText`, `parseQuizFile` and `packQuiz` each take a single `std::string& error`, so each can report only one fault. In the packer, `addMedia` returns false as soon as `loadQuizMedia` refuses a file, and the packing loop gives up there. The texts are written inline at each failure site. The player-without-settings case says "the player has no settings block … is it the project's player.exe?", and the oversized-text case says "too long to code … under 65,536 bytes". The pack command prints whichever one string came back.

The root cause is the single string out-parameter. To report several faults, parsing and packing need to collect them and carry a count, and the command needs that count for its closing line. So these entry points will take a `Faults` collection instead of a string. `addMedia` stops returning early: it records the refusal and goes on to the next picture or clip. I could have had `addMedia` append to a plain vector of strings, but the packer also needs to know whether anything has failed yet. It must not fit a picture once the quiz already has faults, because such a quiz is only checked, not fitted. A count on the collection answers that directly. The media-total limit also needs care. Once the running total has passed the limit, later files must not raise the same complaint again, so I report it only on the file that crosses the limit.

The messages move into a shared catalogue used through `say`. The new wording is "this is not the quiz player (it has no .quizset section for the settings): name the player.exe that comes with quiztool" and "the quiz's texts are too long altogether (N characters; the player holds at most 64 KB of them): shorten them or split the quiz in two". The section name and the character count still come in as arguments.

The tests for this file need reworking. Every call to these three functions moves to a `Faults` and checks `joined(faults)`. When there is only one fault, that joined text should equal the old single message with the new wording. `readSettingsBlock` and `parsePeImage` keep their string error, so the tests that use them still need a local `std::string error`. I have to declare it where the settings are read back, since the packing calls no longer provide one.

One subtlety matters here: a `Faults` probably accumulates. In the repack test I reuse one collection across three packs that all succeed, which should be harmless. The failure tests, however, must use a fresh collection for each expected refusal. That applies to the second malformed-player case and to the empty versus missing media case. Otherwise the second check would also see the first fault.

The tests should pin down each exact message through `joined`, and check that the image bytes stay unchanged after a refused pack. The pack command test should show that stderr now ends with "<quiz>: 1 error: the quiz cannot be packed". That holds both for a bad `reveal` value in the quiz file and for a player without the settings section. The "not a Windows executable" case and the usage errors keep their old output. The fuzzers also call `parseQuizText`, so they need the same switch to `Faults`. The fault checker there should probably accept every fault, not just one. I should still add a test with two broken media files, to confirm that both are reported in a single pack run.